OSC clients can be told about players, volume, play modes and sync, but not about the transition between players. They cannot learn which transition kind is set, how long it lasts, or how far a running one has got. Controllers that show or set transitions need this feedback, sent when it changes, so their display stays in step with the show.

Today each OSC message that COscFeedback hands to the server carries either one int32, one string, or the five-argument sync form marked by bSync. The show state now holds a transition made of a kind name, a length in ms and a progress percent, where -1 means none is running. I need a fourth message shape for /tessaro/transition, with the types "sii": the kind, the length in ms, then the progress. Widening Value with a bTransition flag and an nDurationMs field follows how bSync was handled. I reuse strValue for the kind and nValue for the progress, so I don't need a separate struct or a variant. The header comments must say what the new message carries.

Collect has to emit the message when state.transition changes. The server's Send needs a branch that writes string, int, int in that order. A test should check the argument order and that progress -1 is sent while nothing runs. It should also check that the message goes out only when the transition changes.